The script binding for PushModal always creates the game's own dfModalWindow, so a lower layer depends on the in-game interface. It should instead get the modal window from the part of the game that installs it. Until that part exists, it should fall back to a plain modal window.

Right now dfPushModal in the script layer includes df_window.h and does `new dfModalWindow` directly. That is the modal whose dialogs close by sliding their transition out on "startclose". It makes the script functions depend on the interface windows. TGameSteps already serves as the place where parts built on top install their behaviour: gameRoot, pausify, releaseCursors and so on. An empty step there means "do nothing" or "null". So I'll add a newModalWindow step that returns a TModalWindow*. PushModal will use it when it is set and fall back to a plain TModalWindow when the step is missing or returns null. InstallInGameSteps will set it to create a dfModalWindow, and dfPushModal no longer needs the df_window.h include. The game_steps header only needs a forward declaration.

For tests, the script test should install a step that records what it creates. It should then check that this exact window is on top and named "pause", and that popping it by id returns to the screen. The layout test should assert that InstallInGameSteps yields a dfModalWindow. Both fixtures must reset GameSteps() in TearDown so an installed step doesn't leak into later tests.